The sign-in/registration screen can carry a payment method that the passenger prepared before they had an account. Today, once sign-in or registration succeeds, the screen just posts the signed-in notification and closes. The prepared card or PayPal account is never saved, and the waiting payment screen is never told. The passenger ends up with an account but no payment method, and gets no confirmation.

After an account is reached, the flow should:
- save the prepared method and report the result to the payment screen;
- show either the payment-added page or a brief success confirmation that closes itself or closes on a tap;
- explain clearly when the account exists but the save failed.

A PayPal token's email should also prefill both forms.

Right now `registrationWasSuccessful` and `signInWasSuccessful` both call `finish()`. That method guards on `m_finished`, posts `UserSignedInOrOutNotification`, ends editing and dismisses the screen. `m_paymentToken`, `m_paymentMethodShouldBeDefault`, `m_paymentMethodDelegate`, `m_customBroadcastIdentifier` and `m_shouldShowAddedPaymentViewController` are all stored by the wrapping factory, but nothing after success ever reads them. That gap is the whole problem: the state the caller hands over is carried and then dropped.

I'll rename `finish()` to `accountReached()` and keep the `m_finished` guard, so a second success callback can't start a second save.

The method first calls `didChangeUser()` on the payment delegate, because that screen must learn about the new user no matter what happens next. Then it branches:
- With a token, it calls `registerPaymentMethod()`.
- Without one, it goes straight to the success card.

`registerPaymentMethod()` shows a progress HUD and calls `ORVPaymentManager::savePaymentMethodWithToken`. It picks the PayPal type when the token kind is the wallet kind (1) and the credit-card type otherwise. Both callbacks capture a `weak_ptr` from `weak_from_this()` and bail out if the screen is gone, since the request can outlive it.

On success the flow:
- hides the HUD;
- sends the analytics event;
- calls `didRegisterNewPaymentMethod()`;
- either pushes `ORVPaymentMethodAddedViewController` (when the flag asks for it and there is a navigation controller) or shows the success card.

On failure, the payment delegate gets first claim if `respondsToUserDidRegisterButPaymentMethodFailed()` is true, and receives `m_didSignIn`. Otherwise I show an alert built from `ORVErrorMessageHelper`, whose text depends on whether this was a sign-in or a registration. In that case I still post the signed-in notification so the menu reflects the account, then dismiss.

I considered keeping the immediate dismiss and letting the payment screen do the save itself. But the delegate protocol already has the registered and failed hooks, so the container owning the save fits better.

The success card is a transparent full-size container over `hostView()` with a white rounded card:
- The card starts below the bottom edge and springs to a centered resting frame over `SuccessSpringSeconds`, while the backdrop dims.
- When the spring finishes, a `Scheduler` timer closes the flow after `SuccessCloseSeconds`.
- A tap on the container also closes it.

The awkward case is a tap before the spring ends. `closeView()` cancels the timer and sets `m_dismissViewTimer` to a sentinel (the handle type's max), and the spring completion checks that sentinel before scheduling anything. A second `closeView()` is a no-op for the same reason. The card's width is the smaller of 280 and the host width minus 64.

Closing has to go further than this screen. If the presenter of the navigation flow was itself presented, I dismiss from the screen below it, which takes the intermediate payment screen away too. Otherwise the flow dismisses alone.

Separately, I'm adding a static `initWithPaymentToken` factory that returns the container itself, so callers can push it onto their own stack. Its flag order differs from the wrapping factory's, which the header has to call out. The wrapping factory becomes a thin wrapper around it. Email prefill in `setupPage()` only applies to wallet tokens with an email of at least 3 characters that contains '@', and it fills both pages if they exist.

The header needs:
- new includes and forward declarations;
- the timing constants;
- `m_successContainerView` as a `QPointer` accessor;
- public `registerPaymentMethod`, `showSuccessView` and `closeView` so tests can drive them.

Tests should pin down:
- the delegate call order: `userChanged` before `registered`;
- that a handling delegate receives the failure with the correct sign-in flag;
- that the notification is posted in both the unhandled-failure path and the success-card path;
- that the added page is pushed only when the flag is set;
- that the success container appears and a tap closes it once;
- that the timer is never armed after an early close.